When both --no-gus and --no-sb are given, the program runs and ends on a PC with no sound card, and nothing explains the silence. After such a run the runner should say on stderr that no sound card was found and why. When at least one card is present, it should stay quiet.

Today Session::Run() just forwards to Run with ProgramMain and returns the status. Nothing tells the user that taking both cards out left the disk silent. Probably the program finds no card and carries on quietly, so the user sees a run with no sound and no hint. The environment code now drops the default BLASTER as well as ULTRASND when its card is taken out, so the no-card case is even less visible. I'll build the message in a free function, NoCardNotice, which returns an empty string when config.gus.present or config.sb.present is set. That keeps it testable without running a machine, and it matches EndlessRunNotice in the options code.

I print it only when result_.end is RunEnd::kProgramExit. If the run stopped at --until or the machine ended it some other way, the program never got to finish, so blaming a missing card would be misleading. The Run(piece) overload used by the players keeps printing nothing, since those runs are not the disk. Tests should check that NoCardNotice is empty with either card present and non-empty with neither. The header comment for Run needs updating to match.